The benchmark reports pass a raw printf format string such as "%.1f" through to the code that describes a median and its interval. Any caller can hand in an arbitrary format, and nothing ties it to the double being printed. Callers should say only how many decimals they want. The printed tables should look exactly as they do today.

Today PrintRow takes a const char* format and forwards it to Describe. Describe hands it to Format, which calls snprintf with that string as the format and a single double. The callers always pass "%.Nf" literals: "%.1f" for time to shown, "%.0f" for private memory, and "%.3f" for the CPU and wall ratios in the other report. A format that doesn't match a double, or that asks for more arguments, would be undefined behaviour, and the compiler can't check a non-literal format. The only thing that actually varies between callers is the precision.

So I'll change Format, Describe, and the header declaration and comment to take an int decimals. Format will use a fixed "%.*f" with the precision passed as an argument. The literal format is then checkable and the output stays byte-identical. PrintRow changes the same way, and the callers pass 1, 0 and 3. I don't need a variadic or template approach, because every use is fixed-point.

The 32-character buffer stays as it is. Very large values or large decimal counts still truncate, as they do today. A test should pin down that Describe with decimals 0, 1 and 3 produces exactly what the old format strings did, including the rounding.